The vyn-sample help test runs the program in the test process's current directory. It only checks that no stray "--help" or "--bogus" entry appears there. The check should be tighter: neither `--help` nor a bad option should leave anything behind in a directory we control.

Today HelpExplainsEveryCommand runs vyn-sample with "--help" and then "--bogus" through host_test::RunProgram. Both runs happen in whatever directory the test binary was started from. The test then asserts that no file named "--help" or "--bogus" exists there. That is weak. It only catches a sample that treats the option as its DIR argument with that exact name, and it looks at a shared directory that other things may touch. I want each run to happen inside the fixture's dir_, and then to assert through Entries() that the directory is still empty. That catches any stray output, not just two guessed names.

RunProgram has no way to set a working directory, so I give it an optional cwd parameter that defaults to empty, which leaves the existing callers alone. When cwd is set it prefixes the command with a cd. On Windows this needs "cd /d" so the drive changes too. The test should pin down the exit statuses of 0 and 2, the usage text, and an empty directory afterwards.